Saving a setting to an ini file keeps retrying for the whole patience bound when the file is read-only or our account lacks write permission. Only a folder in the file's place fails at once today. Any lasting refusal should fail immediately, not stall the caller.

Today write_setting loops on WritePrivateProfileStringA and retries through patience_again. It gives up early only when is_folder says a folder sits at ini_path. A read-only file or an access list that refuses writing also comes back as access denied. Each is a lasting answer, but the loop treats it as a passing hold by a scanner and waits out the whole bound. Access denied is really a hold only in a few spots, such as replacing a file that is held open or renaming a folder with an open file inside. So I am moving to a shared check, access_denied_for_good, that takes the act being attempted. It reads the current error and keeps it for the caller.

For a plain write, any access denied, folder or not, counts as final. Sharing and lock violations still wait. The delete-tree pass uses the same check through note_hold, now given the path. patience_begin drops its second argument at the same time, so every caller changes. Tests should cover each act over a folder, a read-only target, a file held open, a folder holding an open file, and the two violations. They should also check that GetLastError is unchanged afterward.